Loading text-format query results into the row store costs more than it should. Every integer cell goes through the general number parser, even the short ones that make up most columns. Decimal cells, which are mostly money amounts with at most two decimals, are always stored as full doubles, although the store could keep whole cents in a more compact form.

I want common integers to be read more cheaply, and amounts of up to two decimals to be stored in that compact form. Every value must read back exactly as before, bit for bit, and minus zero must keep its sign.

Right now `storeText` sends an Integer cell straight to `wholeNumber`, which is `std::from_chars` plus a check that the whole text was used. A Decimal cell goes to `plainDecimal`. That function takes a plain decimal of at most 15 digits, builds its digits as one integer and divides once by a power of ten from a table, so the result is correctly rounded and matches what from_chars would give. The result always goes to `addDouble`. The store is getting a cents entry point that keeps an amount as a whole-double or cents short integer when it can. It falls back to a double only outside the exact range, and it is not meant for zero. The decimal path needs to feed it.

To do that, the parser has to hand back the pieces and not only the finished double. So I'm splitting `plainDecimal` into a parts parser that returns the digit integer, the number of decimals and the sign, plus a `valueOf` that does the existing single division. `plainDecimal` itself stays as a thin wrapper for any other callers. I clamp decimals to zero when storing the parts, since the counter probably does not mean "zero decimals" when there is no point. I need to check that against the loop.

A cell qualifies for cents when three things hold: at most two decimals, non-zero digits, and digits below 2^53/100. Then cents = digits × {100, 10, 1}[decimals] stays under 2^53, so it is an exact integer. The value cents/100 is the same rational number as digits/10^decimals, and both are a single correctly rounded division of exact operands. So reading the cents back as a double gives the same bits that `addDouble(valueOf(parts))` would have stored.

Zero is excluded because "-0.00" has to survive as a negative-zero double, and an integer cents value cannot carry that sign. Everything else, including zero and three or more decimals, still takes `addDouble(valueOf(parts))`. Exponents, longer inputs and a leading '+' still fall back to from_chars as before.

For integers I'm adding a hand-rolled `plainInteger` that is tried before `wholeNumber`. It accepts an optional '-' and then 1 to 18 digits. Eighteen digits always fit in qint64 without overflow checks, which is why the limit isn't 19. A bare "-", an empty text, any non-digit, or 19 or more digits all return false and go to the existing from_chars path. That keeps values near the qint64 limits and forms like "+5" handled exactly as they are today. Negating the digits also gives plain 0 for "-0", which is fine for an integer. I considered making the cents path a variant of `wholeNumber`, but from_chars can't tell me the decimal count, so the split parser is the simpler route. The `std::max` call needs `<algorithm>`.

Tests should check that, for a spread of decimals, the stored value reads back bit-identical to `std::from_chars`. That spread should include 0 to 2 decimals, negatives, values just under and at the 2^53/100 digit bound, and 15-digit inputs. "-0.00", "0" and "0.0" must read back as zeros with the same sign as before. Three-decimal and exponent forms must still work. For integers, the tests should cover 18- and 19-digit values, the qint64 extremes, "-", "+5" and non-digit text, and show that each one still yields the same integer or falls through to text as before.